Outlining a form collection with OutlineFormCollection and fully parsing the same text with ParseFormText should accept and reject exactly the same input. Today the outliner walks the text through its own skipping routines, so a definition broken in its structure or in a string may fail only one of the two paths, or fail with a different message. Callers depend on a text that outlines cleanly also parsing, with matching error messages and line numbers.

Right now Parser::Outline reads the object header itself and then loops over body words. It jumps over nested objects with SkipObject, over values with SkipValue, and over collection items with SkipItem. ParseRoot goes through ParseObject instead. That leaves two separate grammars, and they can drift apart: where one reports "'end' expected" or "Invalid string constant", the other may keep going or report something else. It also isn't clear that the skipping path honours kMaxDepth the way parsing does. My plan is to collapse both into a single walk, Object(target, outlining). With a target it builds the TFormObject. With none it passes over the text while still checking the structure. Outline would only set outlines_, outlineProperty_ and outlineKey_, skip blanks, then call Object(nullptr, true). Whatever is passed over and not kept can just be scanned, so binary data isn't decoded and numbers or sets aren't converted. The structure around them still gets checked the same way.

The test should feed both entry points the same broken texts and require identical messages. The cases are a property after a nested object, an unclosed list, a '+' followed by a non-string, a character code that is out of range, a non-integer item index, a malformed object index, a stray ')' as a value, and nesting 250 levels deep, which has to fail on both paths. For the cases where I know the exact message, I'll pin it down together with its line number.